A run that both reads and writes /dev/null is refused today as writing over its own input. Examples are dtd2evt with /dev/null as the catalog and as the output, or evt2dtd reading and writing /dev/null. Writing a character device cannot change what was read from it. Such runs should go ahead and report only their real errors.

Today PendingOutput::Begin stats an existing target and builds its FileIdentity from st_dev and st_ino. If that identity matches any input, it refuses with kSharingViolation. That check exists so a regular file is not truncated before it has been fully read. It also catches /dev/null, which has one identity however many times it is named. So `dtd2evt -c /dev/null plain.dtd /dev/null` fails even though nothing read can be lost. I'll skip the identity comparison when S_ISCHR(status.st_mode) is true. The directory refusal, the W_OK access check and the rest of Begin still run, so devices still go through the same later paths.

I am leaving out a special case for the /dev/null path, because other character devices behave the same way. The test should run dtd2evt with /dev/null as catalog and output and expect exit 0 with nothing printed. It should also run evt2dtd with /dev/null as both event file and output. That run should get past the sharing check and fail only on content, with exit 1 and "evt2dtd: /dev/null: Error - Unknown File Format".